The icon lookup for the office application rows only understands LibreOffice window class names such as "libreoffice-calc", so the shell carries LibreOffice-specific knowledge that should live with the code that finds running offices. Each running office that is listed should already say which kind of document it handles, and the icon should be chosen from that: the program registered in HKEY_CLASSES_ROOT for the extension. Writer, Calc and Impress rows should still get their own icons, and a missing registration should still just leave the row without an icon.

Today `OfficeApplicationIcon::lookUp` takes a window class, turns it into an extension with `OfficeWindowClass::extensionOf`, and passes that to `registeredProgram`. The registered type and program then go to `platform::applicationIcon`, and if that finds nothing the program's own name is used. The monitor gets its listing from `platform::RunningOffices::list(OfficeWindowClass::all())` and passes each instance's `className` to the lookup. So LibreOffice's class naming is spread across the platform listing, the monitor and the icon code. The class-to-extension step is the only LibreOffice-specific part of the icon lookup.

I want that step done once, where LibreOffice is known. The running-office listing moves into an office/libreoffice area and fills in a `documentExtension` on `office::OfficeInstance`. `lookUp` takes that extension and hands it straight to `registeredProgram`, so it no longer includes `OfficeWindowClass`. I could keep the class and map it inside `lookUp`, but then the shell stays tied to LibreOffice names. A session answered from the process table probably has no window class anyway, only a command line. An extension is the neutral thing the registry is keyed on. The monitor drops its `runningOffices` helper and its includes of `platform/RunningOffices.h` and `OfficeWindowClass`, and builds each row from `office.documentExtension`.

The edge cases mostly stay as they are. An empty string still gives no icon, and `load("")` still yields a null icon. An extension whose type has no open command gives "". The "xterm" case and the note about case-insensitive class matching no longer belong to the icon lookup. Whatever class matching remains now sits in the listing, which needs a look to confirm it still turns classes into extensions correctly.

In the icon tests, ".ppt", ".doc" and ".xls" should resolve to the Impress, Writer and Calc desktop icons. A ".ppt" registered to an unknown program should fall back to "slideview", and ".doc" registered without an open command should give "". The monitor test's scripted windows should carry ".xls" and ".ppt". The listing tests, renamed for LibreOffice, should check that a window's class becomes the expected extension. The process tests should go through `ApplicationProcesses` with `LibreOfficeCommandLine::shownTitle`.